Lifted functions spill and reload more than they need to. The entry safepoint check runs after the registers are read into locals, so it writes every local back to the context and reads it in again, flags included. Every return writes all flags, and every direct call spills everything. Flags nothing reads still get computed and stored. The generated code should only move state that someone can actually observe, keeping the same behaviour while producing smaller and faster C.

In emit_function_body, the entry block gets its preempt check inside the body that goes through keep_registers_in_locals, so it is wrapped in a full spill and reload. When no jump targets the entry, that is wasted work: no local holds anything yet, so the check can go straight after the landing and before the locals are declared. I guard this with two conditions. The first block must be the entry, and the entry must not be in labels. A loop back to the entry still needs the in-body check, and with it the spill and reload, at the label. The block loop then has to skip the entry's check when the early one has already been emitted, or the entry would be checked twice.

The other savings come from flag liveness. The return spill only needs the flags the caller can read. If flags_live_out is false, I pass just kFlagDF to keep_registers_in_locals, and otherwise kAllFlags. For calls, lower_instruction hands live_after on to lower_call. With that, lower_call can write a keeps comment for the locals pass, so flags that neither the callee reads nor the caller needs afterwards are not spilled. lower_call's default of kAllFlags keeps any other caller unchanged.

The tests need updating to match. The mov/ret case should show the safepoint before ZR4_WINDOW_LOCAL with no spill around it. The loop-to-entry case should keep one labelled safepoint that spills registers but leaves ZF in its local.